While a secure session's handler is waiting on the host, for example while the pairing admission decision is still pending, the session keeps queuing every frame the peer sends, with no limit. A peer that keeps sending during that wait can make the process hold an ever-growing backlog. The wanted behaviour: received frames waiting to be handled are capped both in count and in total size, and going past either cap closes the session with the reason "Receive queue full". Separately, the recognition secret should read as absent until the handshake has produced it, not as empty bytes.

Today `enqueue` appends each incoming item to `_inbox` and calls `pump()`. `readLoop` takes one item at a time and awaits `handleIncoming`, and that await can block on the host, as `admitPairing` does. Nothing stops `_inbox` from growing in the meantime. Both a frame count and a byte total matter. Many tiny frames can pile up while the byte total stays low, and a few frames near the payload limit can hold megabytes while the count stays low.

I will keep a running `_inboxBytes` next to the deque. A small `frameSize` helper reads the size of `Bytes` and `QByteArray` items and returns 0 for everything else, such as a link failure. Before pushing, `enqueue` closes via `closeDetached("Receive queue full")` if the deque already holds the maximum number of frames, or if adding this item would take the byte total past the byte cap. The read loop subtracts the size when it pops an item, and `close` resets the counter when it clears the inbox. I could instead pause reading from the socket to push back on the peer. But messages reach the session already buffered, and a peer that ignores flow control would still fill memory, so closing is the direct answer. The existing check in `enqueue` that ignores input once the state is closed keeps later frames from doing anything.

The edge case that matters is the suspended reader. When the host finally answers, the reading that was waiting resumes, finds the session closed, and must leave the close reason as it is. I also want to change `recognitionSecret` to an optional `SymmetricKey` that is set only once the handshake is complete. The existing handshake test then has to assert that the secret is present before checking its 32-byte size.

The new test pairs two sessions and gives B an admission that waits on a shared gate, so B stops reading right after the handshake. For each of two frame sizes, it feeds exactly as many content frames as fit and checks that B is still pairing, then sends one more and expects closed with "Receive queue full". The 64-byte case reaches the frame limit. The 65000-byte case reaches the byte limit after the byte cap divided by 65000 frames. Finally it opens the gate and checks that the close reason has not changed.